Like filtering is slow on scanned columns. Every row decodes each character through a general code-point call and folds case through a general call, even for ASCII. Rows that cannot match are still walked character by character. Matching should get faster without changing which texts match.

Today `LikePattern::Matches` calls `NextCodePoint` for every character of the text. `Element::Accepts` calls `FoldCase` on both the text character and the literal each time, and a list folds every range bound per character as well. Like runs over every text of a scanned column, so these calls dominate. Most text is ASCII, so I'll add an inline decode and fold with an ASCII fast path that only falls back to the general functions above 0x7F. I'll also store each literal's fold in a new `folded` field at compile time, so only the text side is folded during matching.

The bigger win is rejecting rows early. I'll move the constructor out of line so it can find the longest run of literals that have no other case: ASCII that isn't a letter. Such a run must appear byte for byte in any match, so a plain `find` on it rules out most rows before the matching loop starts. Letters are excluded because they fold, and non-ASCII characters are excluded because their fold is unknown. The run breaks at every non-literal. A pattern with no such run keeps an empty string and skips the check.

A test should compare results against an independent backtracking matcher over random ASCII patterns and texts. The random parts should include "[]", "[!]", ranges, and mixed case, and the test should assert that matches occur often.